The journey planner's behaviour on bad or missing timetable data is not pinned down. Stop lists can be malformed: a last stop missing its times and distance, a train with a single stop, a list shifted by a missing field, or times that do not parse. A timetable can also be empty. In these cases the planner should neither crash nor invent journeys. It should agree with the brute-force enumerator, and unreadable times should add no time at all. An empty timetable should give no stations and no journeys. Without checks for this, a regression in loading or planning could go unnoticed.

Every PlannerTest case so far loads a well-formed timetable, so nothing covers how stop-list parsing and event building handle junk. I want a standalone test, not a fixture test, because it needs its own small timetable. It loads three stations (甲, 乙, 丙) and one sound train, K1 from 甲 to 乙, plus four broken ones. K2's last stop has no times. K3 is a lone stop. K4 has its fields shifted. K5 has times that do not read. I still need to check how the parser treats each of these, and probably fix it if it skips or misreads a stop.

The strongest check is agreement with the brute-force Enumerator. For both 乙 and 丙 as destinations, I compare Earliest and Day outcomes against it, and I run Check on each journey Earliest returns so that no leg is impossible. Agreement alone could hide a case where both sides misread the data in the same way. So I also pin one concrete result. From 甲 to 丙 there should be exactly one journey: K1 to 乙 at 11:00, then K5 leaving 乙 at 12:30 and reaching 丙 at 12:30. This means an unreadable arrival contributes nothing and the departure that does read is kept. The same holds at 丙, where both times are unreadable and the arrival falls back to the last readable time. If the code does something else today, such as dropping the stop or reading garbage as a large time, I need to change the time parsing to match this rule. The enumerator would probably need the same change so the two stay in step.

The last part covers an empty TimetableDb. Building a JourneyPlanner on it should succeed, and Events().StationCount() should be 0. Earliest and Day for any names should return empty results rather than crash or index out of range. Name lookup on stations that do not exist probably already yields nothing, but I need to confirm that it reaches the planner cleanly.